The supersede test for the multiplexer only covers a sync that is given up while its answer waits for an up buffer. An open can be given up in the same way: its answer is stuck behind kept up buffers, and then a sync follows. Today nothing checks that the stale open answer is dropped rather than handed to the later sync, or left sitting in a queue. I want the same guarantee pinned down for an abandoned open as for an abandoned sync, so a regression on either path shows up clearly and separately.

The current test builds an in-process board and rig, opens the "dinoUser" channel on a server end that can hold back its up buffers, and drives a DinoPlexSync. It calls callSync while the up buffers are kept, expects -1, the text "stat=fail (exchange not finished) 0", and one board write. It then installs a hook that gives the buffers back when the board sees an eSioWrite, calls callSync again with new inputs, and checks three things: the new sync succeeds, the first input bytes are the fresh 0x2222 pattern, and printQueues shows nothing left waiting. All of that is about a given-up sync. An open can also time out with its answer stuck behind the same kept buffers, and that path is not exercised at all.

The risk is the same in both cases. When the held buffers come back, a late answer belonging to the abandoned exchange could be taken as the reply to the sync that now owns the board, or it could stay in a queue. For the open case I expect callOpen("board/O07") to return 0 while the status text still reads "stat=fail (exchange not finished) 0". I also expect no board writes, because an open does not reach the board as a write. Everything after that point, including the recovery sync, the input bytes and the empty queues, should match the sync case exactly.

I could copy the test into a second TEST, or turn it into a parameterized fixture, but both would duplicate or scatter some thirty lines that differ in only two places. Instead I keep one test, rename it to speak of an exchange rather than a sync, and loop over a boolean fOpen. The loop body picks callOpen or callSync and the expected write count. A SCOPED_TRACE in the loop labels each pass as "an open given up" or "a sync given up", so a failure says which path broke. Every object (board, rig, mux, the two channel ends, RunIo, DinoPlexSync) is built inside the loop body. That way nothing carries over from one pass to the next, and mux.closeChannel(0) plus clearing the hook still end each pass.

The hook needs some care. It fires on every eSioWrite. In the sync case the first write has already happened before the hook is installed, so in both passes the hook fires on the write made by the recovery sync. That is the moment the stale answer becomes deliverable while the new sync is at the board, which is the scenario I want. If an ASSERT_EQ fails inside the loop, it aborts the whole test, including the second pass. I accept that, because a failed setup makes the rest meaningless anyway.

Whether the multiplexer or the plex client already drops a stale open answer correctly still needs a look. If it does not, the code that matches up answers to exchanges has to learn to discard an answer for an open that was given up, just as it presumably does for syncs. Callers see no interface change.

The test should pin down four things for both variants. The given-up call reports "exchange not finished". The board write count is 0 for an open and 1 for a sync. The recovery sync returns 0 and its input bytes are "\x22\x00\x00\x22", not stale data. The queues end at "dq=0 dd=0 du=0 dp=4  uq=0 ud=0 uu=0 up=4", so no answer is left waiting.